Files whose names are not valid UTF-8, such as GBK names from Chinese Windows, Latin-1 names or a stray byte, are skipped when a disk folder is catalogued. So they cannot be checked for duplicates or removed. They should be catalogued, identified, and deleted or moved to the trash under their real bytes, like any other file.

In the real-file code, `identityOf` stats the record through `QFile::encodeName(record.filePath())`, and `deleteRealFiles` calls `QFile::remove` on the same path. Both rely on Qt's locale encoding round-tripping the name. For a name that is not UTF-8 it does not: the decoded QString holds replacement characters, and encoding it back gives different bytes. That is why the folder scan used to drop such names. Once the scan keeps them through a lossless reading, every place that turns a catalogued path back into bytes has to use the matching lossless `fileSystemName`. Otherwise stat fails and the record looks missing, or the remove silently hits nothing. QFile::remove cannot be given the bytes, so I call `::unlink` on the lossless name directly and drop the QFile include.

Other helpers such as `fileExists` and `regularFileFacts` need the same treatment. Tests should create a GBK-named file by raw bytes, then check that deletion and trashing both remove it and leave its sibling. Cleanup has to be done by hand, since QTemporaryDir probably cannot remove such names.